The outbox messages a lane queues for the store server are not built from what is actually being posted. A sale's message is read back out of the register tables after posting, and a stock receipt's message is read from the temporary work tables rather than from the receipt being received, so the two can drift apart. Queue each sale and stock receipt from the record that posting or receiving already holds. A sale's queued message must stay byte-for-byte identical to what a resend later rebuilds from the register, so the server never sees two versions of one key.

Today the sale side calls saleFromRegister with the transaction number, which queries the register for the header and lines just written inside the posting transaction. The stock side, stockReceiptFromWorkTables, takes the cashier from the first row of "tmpmaster" and the lines from "tmpdetail", keeping only those whose Trx_upc appears in "product", ordered by Trx_id. Meanwhile receiveStock is handed a SaleRecord called received and passes received.lines to Update_Products. So the stock totals move from one source while the outbox describes another. If the work tables are not exactly what was received, the server is told something different from what the lane did. The sale path is less obviously wrong, but it still re-reads from the database what postSale already holds in memory as posted.

I will build both messages from the SaleRecord. A new sale(posted) turns the header and each line into rows through a rowOf overload that takes a Record, walking record.definition().fields against record.values(). stockReceipt(db, received) takes the cashier from received.header's Trxh_cashier. For each received line it keeps the line only if a product with that UPC exists, then copies the same five fields as before and numbers the lines in order. On the Outbox side, queueSale and queueStockReceipt take the record, and the sale is keyed by posted.number(). In postSale I need to confirm that this equals transferred.transactionNumber, because posted is the record that was numbered. saleFromRegister stays, because a resend still has to rebuild a message from the register alone.

The hard constraint is byte equality with that rebuild. From the register, dates and times come back as text. In a Record they may well be QDate and QTime. Through the default branch of jsonOf, QVariant::toString on a QTime would carry milliseconds and not match. So jsonOf gets Date and Time cases. A QDate is written as an ISO date, and a QTime as HH:mm:ss. Anything else still goes through toString, so register text passes through unchanged. I should check that the register really keeps times in that exact form. Otherwise the comparison fails on the time field alone.

For the product filter I will use db.statement with a parameter rather than building a one-off SqliteStatement. That way it is probably prepared once and reused per line, and I start, step and reset it each time. The rule is the same as before. The old query ordered by Trx_id; the new one follows the received line order, which is probably the same but worth a glance. If the record has no Trxh_cashier, the value becomes whatever Record::value returns for a missing field, much as the old empty-QVariant case. Line_no still counts only the kept lines.

Other files follow: the Outbox header and implementation take the record and forward-declare SaleRecord. Posting passes posted and receiving passes received. Both message builders include the sale record header.

The test that matters posts real sales on a lane and then compares every queued message against saleFromRegister for its key. In the failures scenario, a further 20 sales bring the queue to 25, and each content must equal the register rebuild exactly. That pins the field order, the number and money encodings, and the new date and time formatting. A stock receipt test checking that lines with unknown UPCs are dropped and Line_no stays contiguous would be worth adding too.